The main window's header strip does too little. Rolling the window up and back down only works through a direct call, with no command a user can reach from the header. The product mark on the header does not open the home page. A stored manual-popularity ("人気手入力モード") setting should be in force as soon as the window appears, with the status panel and the race both showing it. Today that has no test behind it.

The roll-up test currently calls window.ToggleRollUp() directly. That proves the toggle logic works, hiding the central widget and restoring the 600 height, but not that a user can reach it. I want roll-up to be a named QAction, "RollUp", owned by the window and added to the Header() widget's actions so that it appears in the header's context menu. The test then finds the action, checks that the header lists it, and triggers it twice. Between the triggers it checks that RolledUp() is true and the central widget is hidden. Driving the behaviour through the action keeps the test honest about what a user can reach. Along the same lines, the header's product mark becomes a QLabel named "HomePageLink" with a tooltip. Clicking it opens kProductPageUrl through the same desktop service as the web-page commands.

For the stored UserOddsMode setting, the point that matters is when it takes effect. It should be read at creation but reflected when the window is shown. The test stores "1", creates the window, and expects UserOddsPanel() to be empty before show(). After show() it expects the mode text in the panel and Race()->UserOddsMode set. A sample day has to be copied first so that a race exists. The ordering check guards against the panel text being set too early, or never set, on a fresh show. I still need to look at where the show path applies the mode.